When a track archive has a damaged count that asks for more memory than the machine has, loading the track fails with a bare out-of-memory error. The user cannot tell which archive or track caused it. The failure should instead be reported as a normal load error that names the archive path and the track entry, so the user knows which file is bad.

LoadTrack runs the whole track load: the finder scope, TGameFiles, palettes, textures, and so on, up to setting TrackLoaded. Right now a std::bad_alloc from any allocation sized by a corrupt field leaves the function unchanged. Higher up it probably shows as a generic failure with no context. The callers already handle EDunmereError, so turning bad_alloc into one gives the user something usable. The message is the archive path and the sit entry name, followed by "not enough memory to load the track". I am wrapping the body in a function-try-block instead of a nested try. That way everything, including the RAII scope objects, is covered, and the parameters pod and sitEntryName are still in scope inside the handler. It only catches bad_alloc, so other exceptions keep their own messages. I need to include core/base/Errors.h.

The existing test that fails halfway through already checks that a failed load leaves no dangling state. Rethrowing as a different type should not change that, because unwinding has already happened by the time the handler runs. A new test should throw bad_alloc from the progress callback at "Loading textures". It should then check that LoadTrack throws EDunmereError and that what() is exactly pod.ArchivePath() + ": " + SitEntry + ": not enough memory to load the track".